fs_needs_rewrite has to give the same answer wherever a format statement sits in the file. Today it is only tested at the start of a file and 20000 bytes in, never where the statement straddles the end of the first read buffer. It is also not tested with the letters spread over blanks and line breaks, or with a stray F before the real one. A wrong answer here means a file is not rewritten when it needs to be.

Each row is checked now at the start of the file and behind long_comment. That puts the statement well past the first buffer but wholly inside one read, so a match that breaks off at a refill is never exercised. I add a loop over pads from 16381 to 16385 characters, which moves the statement across that boundary one byte at a time. Each pad is written with both ' ' and 'x'. Blanks may be skipped as part of a pending match while 'x' must not be, and both fills should give the row's expected value. The scanner probably has to keep its partial match across refills, and I still need to check how it does that.

The new rows need a rewrite too. In the first, "f", "s" and "LAX27Y27" are split over newlines, a CR LF and spaces. In the second, "F%FFS*" comes first and must not stop the later FSLAX27Y27 from being found. In the third, a first FS statement is followed by stray text and a second FSLAX24Y24 statement, and the answer is still 1.